The restart script puts the program's path inside double quotes. Nothing checks that the path stays inside them. A path containing a double quote closes the quote early, and the rest of the name gets read as further arguments or commands. I want one place that turns a program path into a quoted command line. It should refuse any path it cannot keep whole inside its quotes, and every line it does produce must read back as exactly that one path.

Today SplitCommandLine reads a GBK command line back into arguments and already copes with a backslash byte inside a GBK character such as 乗. Nothing builds the opposite side: a single quoted program path that is known to survive that reading. Callers writing the restart script wrap the name in quotes themselves, so a double quote in the name ends the quoting early. I'll add a small function that returns an optional string. It returns nothing when the GBK path holds a double quote, and otherwise returns the path wrapped in quotes.

I refuse instead of escaping because there is no escape the reader reliably honours inside quotes, and Windows never allows a double quote in a file name. Scanning bytes is enough here, because a double quote is never the second byte of a GBK character. That is unlike backslash, which can be. This function accepts CR and LF and keeps them inside the quotes. Refusing line breaks and percent signs probably belongs in the restart script builder.

The test should pin down that spaces, GBK names with tricky trailing bytes, and CR LF all round-trip through SplitCommandLine as exactly one argument. Names containing a quote, including the pattern `a" "b`, must yield nothing.